On a platform with no desktop folder chooser, such as the offscreen one the tests run on, choosing the install location falls back to Qt's own folder dialog. That dialog is something we do not own: its buttons and path bar get restyled from outside, and tests have to walk its item tree, compare popup titles against the message text, or name its content item at runtime just to find it. The launcher should show its own folder panel there instead, with a stable name, the same accept label and message, and opening in the folder the games directory was made in. Tests should find it by that name.

Today the settings test presses chooseInstallLocationButton and looks up a child named installLocationDialog. It waits for that dialog's visible property, checks acceptLabel and currentFolder, and then walks every item in the window. The walk looks for Qt's fallback path bar by its upButton and textField properties and collects the texts of buttons that are shown, until 取消 appears. After that it checks the path bar's background colour against #0D1B25. The window-level folderPanels helper finds popups whose title equals the Chinese message. Another test file uses the message as the name it looks a popup up by. The popup-keys test scans window children for a visible QQuickDialog and then sets an object name on its contentItem. All of these are probing Qt's internal fallback, which breaks easily.

The root cause is that the launcher lets Qt draw the fallback whenever the desktop has no chooser. The fix is to have the launcher supply its own folder panel in that case. The panel is named installLocationFolderPanel, its accept button installLocationFolderPanelAccept and its content installLocationFolderPanelContent. It also carries a message property and a listing object with a folder property. Once that panel exists, the tests can find everything by name. I could keep styling the fallback and keep the tree walk, but that ties both the look and the tests to Qt's private layout. The walk, the title comparison and the runtime renaming all come from that dependency, so I am dropping it.

In this test, the check becomes the following. The panel exists and becomes opened. The accept button's text is still 选择安装位置. The panel's message is the same text the title check used before. The listing's folder, read as an fs::path, equals gamesDirectory().parent_path(), and that path is still asserted to be a directory. Comparing as paths rather than as URLs or strings avoids differences in separators.

Closing used to call reject on the dialog. Now it should go through the keyboard: an Escape key press on the window, followed by a wait until the panel is no longer visible. That also checks that the panel honours Escape the way the other modals do. The screenshot keeps its name, settings-install-location-dialog.png.

The change reaches into other files. folderPanels now uses findChildren by object name and keeps its shownOnly filter. In the action-window test, folderPanelMessage is replaced by folderPanelName, and popupShown is given that name. Whether popupShown already matches by object name rather than by title still needs a look. The popup-keys case becomes a plain onPageThen on chooseInstallLocationButton, with installLocationFolderPanelContent as the content it looks for. This works only if the panel's content item really carries that name. Separately, the runtime code is replacing its string-based inherits() calls with a shared QtQuickInternals helper, for buttons, popups, overlays, text items and flickables. That affects how focus and popup code recognises the new panel's pieces, so I should make sure the panel is picked up as a popup by OpenPopups and KeyboardFocus.

An edge case is timing. The panel may exist before it opens, so I wait on opened rather than only asserting that it exists. After Escape I wait on visible turning false, because the close can be animated.